The kalvcal calibration header opens with only a one-line summary, so a reader cannot tell what the program is, who calls it, or that it needs nothing beyond the standard library. Its enumerators and constants also carry a "k" prefix that the rest of the platform's naming does not use. The header should explain its place and follow the shared naming.

Today the header starts with a short comment about m and b and the kelvin conversion. It says nothing about kalvcal as a whole: that it asks for two reference points, each a known temperature and the normalised time kalvex shows for it, that it prints m and b for kalvex.cfg, that console_reading.h reads the answers, and that kalvcal_main.cpp calls it. It should also say that it stands alone on the standard library and libm. I am writing that into the opening comment. The enumerators kCelsius, kFahrenheit, kKelvin, kNoFault, kDivideByZero and kDomainFault lose their prefix. Keeping both spellings side by side would only leave two names for each value.

Renaming these means changing every user. That covers the calibration source with its UnitFromAnswer, ToKelvin, DivisionFault and ComputeCalibration, the unit tests, and main. There the exit-status constants become constexpr without the prefix, and the reading results become NumberRead and NumberOutOfRange, which needs the reading header renamed in the same way. The dialogue test's message constants change too. The include becomes "calibrate/calibration.h", so the include path needs a check. Behaviour does not change. The existing conversion, calibration and dialogue tests should pass as they are once their spellings follow.